When the category bar is filled or refreshed and reading the categories from the database fails, for example because the connection has dropped, the bar should stay exactly as it was. That means the same kind, the same boxes, the same ticks and the same calendar filter. The user should get one message saying why the read failed. The failed kind must not count as already shown, so asking for it again once the database is back reads it afresh. A reload after a category edit that fails must also keep the ticks.

As I read `postavKategorie`, it probably tears down or overwrites the current boxes and records the new kind in `m_druhKategorii` before the read can fail, or while it is still running. After a failure the bar is then left half-built or empty, the filter no longer matches what the user ticked, and the kind may already look like the shown one. In that last case the next `NaplnKategorie` call for the same kind is skipped, even after the database is reachable again. `ZnovuNactiKategorie` goes through the same path, so a failed reload after an edit can lose the ticks too.

My fix is to read everything up front. `NactiKategorie` returns the box list for a kind and throws `DbError` when the read fails. Only after it returns does `postavKategorie` replace the boxes and set the kind. I prefer this to catching the error in the middle of the rebuild and trying to restore the old boxes, because nothing needs undoing if nothing was touched. The error itself should be reported through the usual message path, so the user sees one message. The kind, the box widgets and the filter string then stay untouched.

The test has to pin down the state after a failure. Before the failure the user has clicked one box, so `FiltrKalendare` is "3" and that box is unticked. After dropping the connection with `Odpoj`, requesting "ADRESAR" shows exactly "Databáze není připojena.", `DruhKategorii` stays "KU", and `KategorieBoxy` returns the very same pointers. The filter and the tick state also stay as they were. A failed `ZnovuNactiKategorie("KU")` shows one message and keeps the same boxes. After reconnecting, requesting "ADRESAR" shows no message and switches the kind. That proves the failed attempt was not cached.